The main dialog's pictures and the symmetry icons exist only at their 1x size. On high-DPI displays they get stretched and look blurry. The module should carry crisp copies drawn at 150% and 200% as well, so the dialog looks sharp at common display scales.

Today DialogArt draws the background 220, the buttons 200..205, 218 and 219, and the hover cursor 3000 at one size, and MainBackground takes only the fonts and the lettered flag. The art is painted to fixed pixel dimensions, so on scaled displays Windows has to stretch it. I want the art drawn at each scale from its vector and font sources rather than resampled from the 1x bitmap, so MainBackground gains a scale argument defaulting to 1.0. That default keeps current callers unchanged. A kArtPercents table of 100, 150 and 200 lists the scales, and a ScaledDialogArt builds the pieces for one percent. The header says the scaled copies' ids are moved by ArtBitmapId. The icons are meant to scale too, and their generator still needs the same treatment.

The module test should walk every bitmap at each percent through ArtBitmapId, skipping IDB_PATTERN above 100. It should check that each size is within a pixel of the scaled size, because 1.5x of an odd dimension rounds. It should check that 100% stays exact and that the bit count is unchanged. Finally it should check that the total bitmap count equals the number listed, so no stray resources slip in.